With many particles, or long trails, the frame update is slower than it has to be. Today each particle is its own heap object with its own heap trail of x/y points. Every frame, each particle moves and then marks its trail into the cell grid, reading every cell to see if it is still empty. The particles and their trails should lie together in memory, and marking should not need to read the grid. Nothing visible may change: cell colours and the order of random numbers must stay the same, because runs with a fixed seed must stay reproducible.

Right now, Scene::addParticles creates each Particle with its own new, and each particle's constructor makes a separate TrailPoint array. The update loop calls update() on each particle in list order. That call moves the head, shifts the ring of points, and then marks the cells, only where a cell is still empty. So a frame jumps between scattered allocations, converts every x/y to a grid offset again, and does a load plus a branch for each trail cell. The trail only ever serves for marking, so I plan to store each point as its CellGrid::index. The head's x_ and y_ are kept on their own so moving does not need to divide. point() still hands out TrailPoint values through CellGrid::position.

I also need to split update() into move() and the marking step. All moves still run first, in list order, so the rand() draws keep the same sequence. The first writer to reach a cell must still decide its colour. If I mark over the cells, going from the last particle to the first, and within a particle from the head back to the oldest point, then every cell's last write equals its first write under the old order. That needs a load and a store per cell and no branch. update() stays as move() plus markIntoEmpty() for anyone who still calls it.

For storage, Scene will place each addParticles batch into raw blocks: one for the objects and one for the trails. This uses a private constructor, which gets a trail it does not own. ownsTrail_ keeps the destructor from freeing memory it did not allocate. The size calculations need overflow checks, vector growth has to catch length_error, and the teardown of the blocks still needs a look. Tests should compare the cell contents and the rand() sequence against update() in list order, using overlapping particles and a trail length of 1.